The tray menu only moves the slideshow forward. Users want to step back to a picture they just missed and open the current picture in its viewer from the tray. The same commands should be on a right-click menu on each show window.

Today CMainFrame::OnCommand handles ID_NEXT_PICTURE by calling OnTrayLeftClick, and it also handles pause. Nothing routes a "go back" or "open" command, so the new menu items would do nothing. The tray is shared by all show windows. For the previous picture I send PreviousPicture to every show in m_arrShows, which matches how next advances them all. Opening several pictures at once would be a nuisance, so ID_OPEN_PICTURE opens only the first show's picture, and I guard against an empty m_arrShows. Show in folder and never show are meant for a show's own menu, so the show window probably handles them.

While I'm here, OnStartUpdateDue and CSettingsDlg::StartRebuild both build the same CRebuildJob by hand. I'm moving that into m_app.RebuildJob() so the two cannot drift apart. The menu resources and the show window methods still need adding. The menu test should cover both menus, checking item order, command IDs and one unique access key per item.